Today every device call during a sampling pass asks the environment for TALLOWLAMP_SYSROOT and compares it with the folder the drive table was built for. That lookup walks the environment on every call and adds cost to a pass that should stay close to a bare open, read and close loop. The root should be read once and stay fixed until a test says otherwise.

Right now sysrootPrefix calls getenv on every use. currentMachine then compares the result with builtFor as a string and rebuilds the drive table whenever they differ. That comparison is what lets tests switch machines just by setting or unsetting the variable. The drive-sampling benchmark holds a pass to within 1.5 times the open/read/close loop, and the repeated getenv walk works against that bound. I'll keep the root pointer in MachineCache behind a rootKnown flag and drop builtFor. A new device use then rebuilds only when built is false, and layerForgetMachine clears both flags. I could cache the root while still comparing it on each call, but that keeps the getenv walk the cache is meant to avoid.

The catch is that tests and benchmarks which set the variable and expect the layer to notice would now keep the stale root. This benchmark is one of them, along with the descriptor tests and the settings-load and soak harnesses. Each needs to both change the variable and call layerForgetMachine. A single helper in machine_testing.h does that: it sets the variable for a path or unsets it for null, then forgets the machine. UseMachine goes through it too, and files that carried their own UseMachine drop that copy. The layer_testing and sysroot comments need rewording as well. A test should check that switching root through the helper rebuilds the table and that the real-machine test still finds its disk after the root is reset to null.